When unattended mode comes back on at program start, it should catch up on any slot missed since the last saved run. When an operator turns it on by hand, it should start afresh with no catch-up. Today the caller decides where the worker resumes from, separately from the restored flag and from the remembered last slot. That lets the two drift apart and makes the rule hard to see. The rule should hold by construction.

Right now `switchUnattendedOn` takes both `restored` and a `resumeFrom` time, and hands `resumeFrom` straight to `m_compressTask->resumeFrom`. `restoreSchedule` sets `m_lastSlot = saved.lastSlot` and then also passes `saved.lastSlot` as `resumeFrom`. The manual path relies on the default empty `QDateTime`. So the same fact lives in two places, and nothing ties "catch up" to "restored" except each call site remembering to pass the right value. I drop the parameter from both the declaration and the definition. Inside the function I derive the starting point: `m_lastSlot` when `restored`, otherwise an empty `QDateTime`. I add a short comment stating that only a restored mode catches up. Keeping a parameter with a better default would leave the same trap open.

I also take `m_closing` out of the busy guard. It reported `Messages::workerBusy()` for something that is not a busy worker. I still need to check whether closing is guarded elsewhere on this path. A test should pin down both cases. A restore with a saved last slot resumes from that slot. A manual switch-on starts with an invalid resume time, even when `m_lastSlot` holds a value from an earlier session.